DNS-SD support should no longer have to be built into every copy of the game. It should come from a separately loaded module that can be found at a configurable set of paths. When the module is missing, announcing and browsing should still work over the beacon, and the error text should say plainly why DNS-SD is unavailable. Tests should be able to control where the module is looked for.

GameBrowser::Options currently holds two things: a beacon port and a flag saying whether to ask a daemon. It is built by aggregate initialisation in many places. The other tests now build it as `{ port, dnssd, paths }`, and GameAnnouncer::Options gains `dnssdModulePaths`. Aggregate initialisation with a missing trailing member would probably still compile. Even so, I want every construction site to state its module paths explicitly so the intent is visible. In these beacon tests the browser never asks the daemon, so the paths are empty. I am not pointing them at the built module, because nothing here loads it and these tests should not depend on it existing.

This file needs only the fixture's `browser`, the second listener in the machine-wide announcement test and the browser in the held-port test to pass `{}`. Their behaviour stays the same because DNS-SD is off in each of them. The real coverage lives elsewhere. With no daemon, the browser should still hear the beacon, and the error should not mention the module when it is found. With a nonexistent path, the browser and the announcer should keep to the beacon and report `DnsSdModule::missingText()`.